The record tests have grown repetitive. Several table rows and assertions check something that a neighbouring case already shows, such as the leading-zero trim, the duration cap, or charge splits of plain digit strings. One whole test covers a byte copy of the dialled field. The extra rows make it harder to see which rule each case protects, and they add upkeep every time the record helpers change. I want a leaner set in which every remaining case shows a distinct behaviour, the comments still state what the code does, and the suite passes as before.

The record tests are table-driven. Cnvbcd packs digit strings into three BCD bytes. Bcd2aAndBcd2asc checks the full six-character text and the trimmed text side by side. DochgAndMkchg splits a charge string into a high and a low triple. Ddltor right-aligns dialled digits into a 24-character buffer that ends in a NUL. StartDurationMeterLayout checks that durations cap at 0xffff and are stored low byte first, and it checks the meter field. There is also DialledCopiesAllBytes, which sends the dialled buffer through c_dto8 and back through c_8tod and compares 25 bytes.

The problem is redundancy, not wrong results. In Bcd2aAndBcd2asc, the 0x12 0x34 0x56 row gives the same text full and trimmed, and the FEDCBA row already shows that. The 000007 row repeats the leading-zero trim that the 000120 row already proves. In the duration table, 80 * 900 is already above the cap and 65535 sits exactly on it. That makes 0x12345678 one more capped value. The 258 row shows both an uncapped value and the byte order, so 65534 adds little. In Ddltor, the thirty-character row already shows that only trailing characters are kept, so "0991234" with a count of 4 probably repeats it. DochgAndMkchg keeps both a type-0 row and several type-1 rows, so the row for exactly six digits is probably not needed.

I am least sure about two rows in Cnvbcd: the leading-blank string "  4711" and the three-digit "100". Before I drop them, I want to confirm that blank handling and short inputs are still pinned somewhere. The "12345" row with a count of 3 still covers a count shorter than the string. The DochgAndMkchg rows still put blanks around digits. I would rather look this up than assume it.

For the meter, setmeter with 0x1234 followed by a check of meter[0] shows the low byte. Forcing meter[1] to 0xff and reading back 0x1f34 shows that getmeter ignores the top three bits. The extra checks on meter[1] after a write, including the 0xffff write, test how setmeter fills the high byte. I am dropping them, so the high byte after a write is no longer checked. The existing comment says the bits are "masked off when read". I want it to say plainly that those top three bits are never read, because the test now only supports that.

DialledCopiesAllBytes checks a 25-byte copy in both directions. The same tidy-up is changing formcall, which now bounds its scan by DIALLEN from the start of the field and skips leading blanks by itself. Before I remove the copy test, I still need to check whether another test covers c_dto8 and c_8tod. If none does, I should keep at least a trimmed form of it.

After pruning, every loop should still run over a non-empty table, and each remaining row should map to one rule: the digit cap, the count cutoff, trimming, a non-digit using up the count, the duration cap and byte order, and the meter mask on read. The suite should pass unchanged. The real check is that removing any one of the remaining rows would leave a behaviour untested.